The lease history reader lets an ignored member of an entry nest without any limit, while the general JSON reader and writer now refuse anything past the shared nesting limit. A history file should be readable exactly when it stays within that limit, like any other state file.

This SAX handler counts open containers in depth_. The top array makes it 1, and each entry object makes it 2. Known fields must be scalars, but a member it doesn't recognise (Field::other) may hold any value. Neither start_object nor start_array bounds depth_ there, so an ignored member can go arbitrarily deep. Json::parse stops at Json::maxDepth, so this decoder accepts files that the rest of the code would refuse. I'll add a small tooDeep() helper that compares depth_ with Json::maxDepth. I call it first in both start callbacks, so refusing a container doesn't depend on its position or field.

Because the check is depth_ >= maxDepth before incrementing, at most maxDepth containers can be open. That counts the top array and the entry object. The shared lease file reader probably needs the same limit. Tests should pin the boundary exactly: an ignored member nested maxDepth-2 arrays deep still decodes, and one level more fails.